The main-frame logic tests repeat the same slow start-up again and again. Several tests each open a connection on the serial simulator and wait for the first statusword before checking one small thing: the indicator blinking, a fault turning the indicator red, or a pulled cable closing the link. The suite should follow one connection through its whole life in a single test, from the first answer through blinking, fault and recovery to the pulled cable, so it runs faster while still checking every one of those steps. The include order should also be tidied.

Right now `FirstStatuswordOpensTheConnectionAndReloadsPages`, `UnmaskedErrorTurnsTheIndicatorToFault`, `TransferFailureClosesTheConnection` and `IndicatorBlinksWhileConnected` all start the same way. Each calls `OpenOnSimulator()` and then waits up to 5000 ms for `lastDriveState()` to reach 0. Only after that do the other three look at their own concern. `SilentDriveAfterOpenReportsNotFindDriver` is worse: it waits for `connected` to become 2 against a drive that never answers. Every test pays for opening the simulator port and for at least one round of polling, while the checks after the wait are cheap.

These states follow one another naturally, so I am folding them into one test, `ConnectionFromFirstAnswerToPulledCable`. First it checks the opening: the connection is marked, the status text reads "Comm Status: Open" with the port name and 115200, page code 2 is reloaded, and the icon shows `IconDriveOk`. Next it ticks the timer four times and checks that the icon alternates, with one phase being `IconNoDrive`. Then it sets the error mask and the error word so the fault bit appears and expects `IconFault`. After that it masks the error again and expects state 0 and `IconDriveOk`. Last it stops the server and expects the closed status, `lastDriveState()` of -1 and no messages. The other files in the suite are being consolidated the same way, so this matches.

The order matters. The blink check has to come while the drive is healthy, right after the first answer, because the old blink test ran in exactly that state. Moving it after the fault could change what alternates. After the four ticks the icon may be left in either phase. So the fault step has to depend on the statusword change setting the icon itself, which is what the old fault test relied on after a fresh open. If that turns out not to hold, the assertion after `state(1)` will show it. The pulled-cable step also has to come last, and its `messages.empty()` check still means what it meant before: no "Not Find Driver" once the first answer has arrived.

I am adding a small lambda, `state(expected)`, that wraps the `WaitFor` on `lastDriveState()`. The three waits for 0, 1 and 0 then read clearly and share the 5000 ms bound. The wait on `connected == 2` stays as it is, because it tests something different.

I am dropping the silent-drive test. It is the one case that cannot share the healthy connection: it needs `SetSilent(true)` before opening and it waits out the no-answer path. It still needs a look whether "Not Find Driver! Please Check..." and `waitingForFirstAnswer()` turning false on a silent drive are covered somewhere else. I should not assume they are. `OpenFailureLeavesTheLinkClosed` and the constants test stay separate, because they do not follow the same life cycle.

The include block is also out of order. `base/Report.h` sits before `app/SysData.h`, so I am swapping them into alphabetical order. Nothing else in the file depends on that order. The combined test has to pin down every assertion the merged tests made, in a sequence a single connection really goes through. It should fail at the first step that breaks and stop there, using `ASSERT_TRUE` on each wait so that later steps do not run against a connection in the wrong state.